The editor test for finalising a rule checks that the formulas, the link and the terms are written and that the sheet opens, but it runs on only one database client backend. It should run on each supported client backend, so a backend-specific break in finalising is caught.

Today FinalisingWritesTheFormulasTheLinkAndTheTermsAndTheSheetOpens is a plain TEST_F on the Editor fixture, so it runs once, on whatever backend the fixture sets up by default. Finalising writes several things through the client connection and then opens the sheet. That is the path where differences between client backends would show. The other Editor tests, such as the maxima check, only touch editor widgets and can stay single-run. The same treatment is being applied to the saving, mark-entry and closing tests.

Rather than copy the test for each backend, I derive a parameterised alias, EditorOnEach, from testsupport::OnEachBackend<Editor>. I instantiate it over testsupport::clientBackends() with backendParamName, so each run is named after its backend, and turn the test into a TEST_P. The body stays as it is. This assumes the wrapper configures the fixture's connection from the parameter; that needs a look. The fixed Wednesday clock and the rule setup stay the same. The test should still find the written formulas, link and terms, and an open sheet, on every backend.